The JSON output of the batch command has no test, though the other commands' JSON output does. Running a file of positions with --optimal --format json should print exactly one JSON line on stdout for each entry that gets searched. Entries already proven optimal should print nothing. Each record should carry the entry number, maneuver, length, metric and optimality. Scripts depend on that stdout staying clean, parseable JSON.

The JSON test file already checks solve, check and tables through `runCli` and the `jsonLines` helper, but nothing covers `batch`. I am adding progress reporting on stderr alongside the `--quiet` switch, so I want a test that pins stdout for batch. I will write a small work file with three entries. The first line carries a trailing `//a` comment and extra spaces. The second is a plain line. The third, `F  (1f*)`, is already annotated as proven, so batch should probably skip it. The test then asserts exactly two records, and a failure message includes the raw output.

I compare whole JSON objects rather than single fields, so an extra or renamed key fails the test too. The expected maneuvers are the inverses: "F U' R'" with length 3 and "L' D2" with length 2, both in the face metric and optimal. Batch may finish entries in any order, possibly in parallel, so I sort the records by `entry` before comparing, which needs `<algorithm>`. The test also checks that the exit code is 0, and prints stderr if it is not.